In the manual invoice dialog, the mouse wheel changes the "Number of Estimates to print" spin box whenever the pointer passes over it, even if the user is only scrolling or never clicked it. The count can end up wrong without anyone noticing. The dialog should ignore wheel scrolling over its input controls unless the user has deliberately chosen to work with them, matching the other forms in the application.

Right now TfrmManualInvoice builds m_SpinEditNumOfManualInvToPrint as a plain QSpinBox with a range of 1 to 25 and a default of 1. A plain QSpinBox takes wheel events as soon as it is under the cursor, so a stray scroll changes the number of estimates printed. The customer form, the invoice editors, the company info pages and the worksheet panel are all moving to the shared SpinField and WheelGuard from widgets/InputGuards.h. I want this dialog to behave the same way, and I don't want to write a local event filter for it.

The change is to include InputGuards.h, construct the spin box as SpinField, and call WheelGuard::protect(this) at the end of the constructor, after the layout and setFixedSize. That way every child exists when protect runs, including m_cmbInvoiceType, and the combo box is covered too. The object name, range and default value stay the same. SpinField presumably still derives from QSpinBox, so the existing setRange and setValue calls should keep compiling, but I need to check that. A test should confirm two things: a wheel event over the unfocused spin box leaves its value at 1, and the arrows and the keyboard still step the value within 1 to 25.